The test that checks we take the first audio stream builds its two-track source as a Matroska file with FLAC audio. It should instead cover an M4A file with ALAC audio, probably closer to the multi-track input users actually bring. The behaviour under test must stay the same.

TakesTheFirstAudioStream currently calls makeSource to build "two.mka" from two lavfi inputs. The first is a quiet mono 440 Hz sine; the second is loud stereo white noise. Both are encoded as FLAC, with the first stream's disposition cleared and the second marked default. A guard assertion requires the unselected stream's RMS to exceed the selected one's by more than 6 dB, so FFmpeg's own choice really differs from the first stream. The test then transcodes to MP3 at 192. I want the same scenario in an MP4 container, so I rename the source to "two.m4a" and switch the codec to ALAC. The output name, the map and channel arguments, and the assertions all stay as they are.

The risk is that the MP4 muxer drops or rewrites the dispositions. Then FFmpeg might rank the streams differently, and the test would no longer separate "first stream" from "best stream". The existing ASSERT_GT guard catches that, so the test fails loudly rather than passing by accident. ALAC handles mono and stereo at 44100 Hz, so the -ac settings still apply. I should probably confirm that makeSource picks the muxer from the file extension, and that the levels helper reads M4A input correctly.